The meadow scene and the star field both run a per-object "is this wholly outside the view?" test before drawing. For the stars it rebuilds a filtered copy of the matrices every frame before uploading. For the meadow it keeps a cached view-projection and per-model radii. This is extra state and per-frame work on the CPU, a second place where draw counts are decided, and a test surface, all for an optimisation we no longer want to carry. Every pickup, trunk, stone and star should simply be drawn each frame, as plain, unconditional draws.

Right now `GameScene::drawWithShading` takes a radius and returns early when `modelOutsideView(viewProjection_, matrix, radius)` says the object lies wholly outside the view. To feed that, the constructor fills `radii_` (a `MeadowModelRadii` of heart, carrot, trunk and stone) from `modelRadius`, and `takeCameraMatrices` caches `viewProjection_`. `StarField` follows the same pattern. It stores `radius_` at construction and `viewProjection_` in `setCamera`. In `updateAndDraw` it clears `drawn_`, pushes each star that passes the clip test, uploads only `drawn_` to the instance buffer, and instances `drawn_.size()` copies. `drawnCount()` exposes that number.

The aim is to drop culling entirely rather than tune it. I could keep the clip test and only cache the radii more cheaply, or move the star test onto the GPU. Both keep the extra state and the second code path, which is what I want gone. So `drawWithShading` loses its radius parameter and becomes a plain uniform set plus draw. `drawPickup` collapses to a single call that picks the heart or the carrot model. `drawTrunk`, `drawLargeStone` and `drawSmallStone` pass only model and matrix. `radii_`, `viewProjection_` and the radii struct leave the header. The comment about a skipped draw leaving nothing the next one relies on no longer applies, so it goes too.

For the stars, the instance upload goes back to `matrices_` directly, and the instance count becomes `matrices_.size()`. Since `setCamera` no longer writes any member, it can become `const`. It still binds the particles program and sets projection and view every frame, which matters because the header says it runs right after the camera stage whether or not the stars show. `drawn_`, `radius_`, `viewProjection_` and `drawnCount()` go. Nothing in this scene uses `frame/clip_test.h` after this, so both includes go. Whether `modelOutsideView` and `modelRadius` have any other callers, and whether the clip-test source and its own tests should be deleted, still needs a look across the project.

The edge cases to watch are mostly buffer sizing. The instance buffer is presumably allocated for the full `matrices_` at construction, since `bufferBytes` takes the matrices vector. Uploading all of them each frame should therefore fit, but I should confirm the allocation uses the same size. The header comment on `updateAndDraw` describing partial uploads must be trimmed so it describes only moving and drawing as one step.

On tests, `StarsWhollyOutsideTheViewAreNotSent` depends on `drawnCount()` and on the culling behaviour, so it goes. The existing `OneInstancedDrawPerMeshPutsAllThreeThousandStarsOnScreen` already pins down that one instanced draw per mesh puts the whole field on screen without GL errors. That is the behaviour that must hold now. Any meadow-scene tests that exercised skipped draws, if they exist, would need the same treatment.